Setting a text value to a QStringView is a hot path: values are set about a dozen times for every point read, and each call goes through an out-of-line function even when the text simply fits in the target's existing buffer. That common case should cost as little as possible, while the results stay the same as today.

Today AssignText(QString&, QStringView) lives out of line. It handles every case in one body. An empty text clears the target, and a shared target gets a fresh copy. It also compares addresses so that a text lying inside the target's own buffer gets a fresh copy and is not overwritten as it is read. Otherwise it calls SetTextSize and CopyUnits. The usual case is a detached target with room and a text from elsewhere, and it still pays for a call and for whatever SetTextSize does. I move that case into an inline AssignText in the header. It works on data_ptr() directly: it sets d.size, writes the terminating zero at index n and copies the units. I rely on Qt keeping space for the terminator past the capacity, which probably holds but is worth confirming.

Everything else goes to a new out-of-line helper, AssignTextElsewhere. This covers an empty text, a shared target, a text longer than size plus freeSpaceAtEnd, and an overlapping text. The helper only clears or copies. The room check moves inline, so the helper no longer needs SetTextSize. The overlap test must keep the same bounds, in units of two bytes. Tests should pin down several cases. A fitting assignment must reuse the buffer. A text exactly as long as the room must fit. An over-long text must fall back to a copy, and so must a shared target. A substring of the target's own text must still come out right.